Open lists such as posted documents, bank ledgers and customer balances do not refresh when a posting, reversal, count correction or import changes the underlying data. Each caller has to remember which change kinds to announce, and several get it wrong or incomplete. Every stock and ledger write should announce its own change, so all open views stay current.

Right now the part import tracks a local stockBooked flag. It is set whenever an opening is added, and after the import the code announces Parts, plus Stock if that flag was set. Stock document posting, repair orders, reversals, count corrections and sales posting each announce Stock, and sometimes PartnerBalances, by hand. None of them announce Documents, so document lists never learn of new movements. Keeping this bookkeeping at every call site is fragile. The ledger functions in the stock rules are the place where rows are actually written, so they should announce. Posting::post and reverse announce Stock and Documents, labour postings announce Documents, and open, removePart and adjustCost announce Stock. OpeningBook sets a booked_ flag in addMovement and announces Stock from its destructor.

With that in place, the import only needs to announce Parts when any row succeeded, and the local flag goes away. Sales keeps announcing Prices only. ChangeHub collects announcements per connection until the transaction ends, so the now-earlier timing should still be safe. Still, the OpeningBook destructor runs when run returns, and I need to check that it lands inside a transaction or still dispatches correctly.

Repairs and reversals used to announce PartnerBalances, so the partner-ledger code probably has to announce that itself, and I still need to look at it. Views subscribe through a new ChangeHub::follow. Tests should show that importing rows with stock quantities emits Stock, and that a rolled-back transaction emits nothing.